Parsing a number with a scale suffix builds the text handed to the double conversion through a chain of string concatenations. Each step creates a throwaway string. That is wasteful on a path that runs for every number read. The same text should be built directly, with parsed values unchanged.

In ReadNumber, after ReadSuffix succeeds, the code makes a string holding an optional minus sign, the mantissa, "e" and the combined exponent. It then passes that string to DoubleFromChars, so that something like 4.7U lands on the double nearest 4.7e-6. Today this string comes from operator+ chains: the sign literal plus a std::string copy of mantissa, then "e", then the result of std::to_string. Each + probably yields its own temporary string.

I will start the string from the sign and append the mantissa, "e" and the exponent text in place. append takes the string_view directly, so the extra copy goes away. The resulting characters must be identical, so the error paths stay as they are: the -222 Mistake on a conversion failure and the early return on scale.error. A test should pin negative and positive values with a suffix, a mantissa with a decimal point, and an out-of-range exponent that still yields the -222 mistake.